Every read of a setting re-reads and re-parses the whole store file, even when nothing has changed since the last read. With a store of a few megabytes, each lookup costs allocations about the size of the file, and a run of repeated reads costs that many times over. An unchanged store should be parsed once, with later reads cheap. This must never cost correctness. A write we make, or another program's edit done in place without changing the file's size, must show up on the very next read.

Today readSettingFrom seems to go through readWholeFile, which reads the file into a buffer of its size plus some room for edits and then parses it. Nothing survives between calls. So nine reads of a 2 MB store allocate roughly eighteen megabytes. The fix is to keep the parsed store and reuse it while the file is unchanged. To tell whether it has changed, I will take the stat identity from the read itself: device, inode, size, and mtime and ctime in nanoseconds. readWholeFile will hand this back as result.identity, and a cheap identityOf(path) can be compared against it before deciding to re-read.

The hard part is deciding when a matching identity can be trusted. Timestamps have limited resolution. A file written a moment ago can be rewritten in place at the same size before its mtime or ctime ticks. That is exactly the "another program edits at the same size" case. So a file whose times are very recent must always be read afresh, and caching only pays off once the file has rested. Comparing the whole content would defeat the purpose, and comparing size and mtime alone misses same-size edits. ctime plus the recency guard covers both. Our own writeSettingTo must also drop or refresh the cached entry, so the next read sees "50" at once.

The test should build a store over 2,000,000 bytes, sleep 300 ms so it counts as rested, and check that the first read allocates at least the file's size. Nine further reads must then allocate less than a tenth of it. After writeSettingTo, a read right away and another after a 300 ms rest must both return 50. Then an in-place fstream overwrite of "50" with "44", at the same size, must read back as 44. The test needs the extra includes for chrono, fstream and thread.